Saving settings gets slow on large INI files. Writing several keys to one section, or erasing many sections at once (for example clearing a long history), rebuilds and re-parses the whole file once per key or per section. Files saved as "UTF-8 with BOM" are also misread: the section whose header is on the first line is not found. Any change to a section's keys, or any batch of section deletions, should take a single pass over the file. A leading byte-order mark should be ignored when reading and kept when writing. If a write fails, the loaded contents should stay as they were.

Today `TIniConteudo` edits itself in place. `DefinirValor` handles one key and `ApagarSecao` one section. Each goes through `Linhas()`, which builds a vector of views over `FBuffer`, then writes a whole new buffer and calls `Analisar` again. A caller that writes k keys or erases k sections pays k full copies and k full parses. Clearing a long history names many sections, so the cost grows with history length times file size. There is a second problem. A leading UTF-8 byte-order mark is treated as part of line 0, so `NomeCabecalho` sees a line that does not start with '[' and the first section is lost.

I'll replace the two mutators with const functions that return the new file bytes: `ComValores` for a section and a list of key/value pairs, and `SemSecoes` for a list of names. The object stays untouched. That matters because `TEntrada` and `TSecao` hold string_views into `FBuffer`. It also lets `TIniFile::Alterar` keep the parsed old contents if `GravarArquivoAtomico` throws, and build the new snapshot only after the write succeeds. The other option the code suggests is to keep `DefinirValor` and loop over it, or to batch edits through `TrocarLinhas`. Either way the per-call rebuild stays, or I need an edit list with shifting line numbers. One forward pass that knows in advance which lines change is simpler.

For the pass I'll add a template `ParaCadaLinha` that walks the body, strips a trailing CR from each line and hands the callback the line number. `Analisar`, `Serializar`, `ComValores` and `SemSecoes` all use it, so line numbers always agree and the `Linhas()` vector goes away. The mark is detected once in the constructor. `Corpo()` skips it for every line walk, and `NovoBuffer` writes it back first and reserves some slack for CRs added to LF-only lines.

In `ComValores`, each key is looked up case-insensitively among the entries of `Secao(ASecao)`, comparing against the trimmed key. A hit maps that entry's line to the value index, so a later duplicate simply overwrites the mapping. A miss goes to a list of new keys, where a repeat takes the later value but keeps the first position. New keys are written right after `UltimaLinhaOcupada`. For a section with only a header, that means directly after the header. If the section does not exist, the header and the keys go at the end. `SemSecoes` puts the trimmed names in a case-insensitive hash set, keyed the same way as `FIndice`. Like `ApagarSecao` did, it drops every section with a listed name, not just the first.

Elsewhere, the header needs the new declarations, the BOM constant and `NomeCabecalho` as a public static, which something outside probably wants. `Alterar` now takes a change function that returns a string. It resets the snapshot first so a large file is held at most twice, and restores an empty object if the OS error path leaves none. `WriteStrings` converts every pair once and makes one call. The fuzz harness moves to the new calls and also checks the written value.

Tests should cover these cases. A BOM file with `[S]` on its first line parses, and the mark survives `Serializar` and both edits. Several keys land in one pass: existing ones stay in place, missing ones go after the last non-blank line, and a missing section is appended. A key given twice keeps the later value. Duplicate sections are all removed, and names are matched regardless of case. The original object reads the same after an edit. A file without a final newline comes back with CR LF on every line.